Several parts of the stress code keep their own private copies of the helper that folds a Russian word (lower case, "ё" as "е") for comparison and lookup, and one copy folds differently. I want a single shared definition so every pass compares and looks up words the same way.

In this file, `Decider` folds its neighbouring words in `contextOf`, and folds the word part before calling `stressingByContext`. It does this with a local `folded` that applies `foldedRussianLetter` to each character. The ruler-names code has the same function again. The number-nouns copy is different: it only replaces a lowercase "ё" and leaves case and any capital "Ё" alone. Keeping a separate copy in each file invites this kind of drift.

I will define the whole-word fold once, inline in the Russian letters header next to `foldedRussianLetter`. The header needs `QString` for that. Each file then calls the shared function instead of its own copy, and number nouns has to include the header. In this file the three call sites only change name, so their behaviour should stay the same. Tests should check that context matching works when a neighbour is capitalised or spelled with "ё". They should also check that number-noun and name lookups still find forms written with "ё".